Generator functions that emit several templates about the same table have to pass the same `table` and `extension` values to every `print` call. Forgetting one raises an error at generation time, and the repetition clutters the code. I want a function to state those shared values once, have every print inside it see them, and still let an individual call give its own values for any name.

Today `Printer::print` only knows the variables listed in its own call, so `write_unit_procedure` repeats `{"table", table}` in its opening print and again in the closing "End; // Criar$table$" print, next to `extension`. The SQL writer and the form unit tail repeat values the same way. The fix I want is a scope object on `Printer`. It pushes variables onto a vector while it lives and pops them in its destructor. Lookup tries the call's own vars first, then the innermost scope. I prefer this to a long-lived setter on the printer, because a setter would leak values into unrelated entities, while a block scope ends where the function ends.

Edge cases I need to handle. Nested scopes must shadow the outer scope and restore it on exit. Names that are still missing must keep throwing `std::invalid_argument` before anything is written. Names that share a long prefix must still be told apart. Scopes have to close in reverse order for the truncate-on-destroy approach to be correct. The stored values are views, so they must outlive the scope. In this file I'll open the scope right after the header print and keep `entity` and `table_type` per call. While I'm here, `define_table` must use the renamed `file_exists`. A test should pin down shadowing, call-level override, the error after a scope ends, and the exact output lines.